Several parts of the program each carry their own "write to a temp file, then rename it over the target" routine: settings saving, XLS export, the chart page and the cookies file. The copies have drifted. Some flush to disk before renaming and some do not, and they differ in temp-file naming and error reporting. I want every one of these writers to replace files in one consistent, durable way, so a crash never leaves a half-written file.

Today `SettingsFile::Save` calls a local `ReplaceFile` in the anonymous namespace. That function makes sure the parent folder exists through `DataFolder::EnsureParentOf`. It then writes the GBK bytes to `file` plus ".tmp" and the pid, opened with mode 0644, and retries on EINTR. It fsyncs and closes, renames over the target, and removes the temp file if any step fails. The XLS exporter has a near copy with no fsync. The chart page uses an ofstream with a ".new-" suffix and also no fsync. The cookies file has its own O_EXCL, 0600 variant with a strerror message. Each copy fixes or misses different things. I'd rather move the logic into one shared helper with an optional mode and an optional reason string, and have every caller use it, than fix four copies one at a time.

For the settings file, the shared helper probably should not create folders, because the XLS path never did. So `Save` keeps calling `DataFolder::EnsureParentOf(m_path)` first and only writes if that succeeds. The default mode of the helper still needs a look, to be sure it matches the 0644 this file used. Once `ReplaceFile` is gone, the includes it needed may be unused and can be checked too. A test should pin down a few things. Saving into a folder that does not exist yet creates it and writes GBK text that reads back the same. No temp file is left beside the target after success. When the rename cannot happen, the old settings file stays as it was.